Saving a large estimate takes longer than it should: rows are read from storage, then encoded and written to the file one after another, so the reading sits idle while each piece is written. Saving should overlap the two. It must still never hold the whole estimate in memory as bytes. Failure behaviour must not change. If the disk or the file-size limit stops the write part-way, even after many rows have been read, the save must fail with exactly one report, the previous file must stay whole, no stray temporary file may be left, and the estimate must still save correctly afterwards.

Today writeSlotFile writes the header and then, inside one read transaction, scans the Mitu rows with KeisanKbn below 10 in storage order. For each row it encodes the record into a BinaryWriter and hands the file a piece each time the buffer reaches FilePieceBytes (64 KiB). All of this happens on one thread, so every file write stalls the scan. For an estimate with many rows the time to save is roughly the time to read plus the time to write.

My plan is to keep the scan on the calling thread, inside the same transaction, and give encoding and writing a thread of their own. The texts a reader hands out are views that last only until it moves on. So I have to copy each row's numbers and its text bytes into a batch before passing it over. I batch rows, a few hundred at a time, rather than handing over single rows, because per-row handoff would spend most of its time synchronising. The other obvious route, reading everything first and writing afterwards, goes against the rule that a large estimate is never held whole as bytes. A small fixed set of reusable batches keeps memory bounded and lets the reader wait when the writer falls behind.

The hard case is a failure on the writer thread while the reader is still producing batches. The writer has to stop the relay so the reader does not block forever. The error then has to come back to the caller, so SaveMituFile returns false and reports once, and the SafeFileWriter has to discard its temporary file while the original stays whole. The file-size limit and SIGXFSZ apply to the whole process, so the test's setup also affects the new thread. The header-only failure must keep working as before.

The existing test only covers a brand-new estimate whose header alone exceeds a 300-byte limit. I will make it a table of cases. The second case loads a 600-row estimate with distinct counts and Japanese names, and uses a 100 KiB limit. The 600 rows together are probably well beyond that, so the write should fail while rows are still being read and written on the other thread. Each case clears boxes first. Each then checks that the save returns false, that the old file's bytes are unchanged, that no partway.qvk-prefixed leftovers exist, and that boxes holds exactly one entry. That replaces the previous "not empty" check, which would hide a double report from both threads.

Finally, the test saves the large estimate to a fresh path with no limit and compares the bytes with handFile for the same rows. That pins two things down. A failed save leaves the slot untouched, and the threaded path writes the rows in order with their texts intact, which the batch's text offsets must get right across row and field boundaries.